The benchmark keeps its own knowledge of the update, and it has drifted from the tests. It has its own list of the sample image names, ids, sizes and seeds. It has its own table of where each kind of image goes and how many sectors it takes. It also works out each lower bound on virtual time with hand-written formulas that count round trips, erases, pauses and ready polls. When the product's protocol or the tests' idea of the frame sequence changes, these copies go stale without any warning. The benchmark should take the images, the regions and the time bounds from the same definitions the tests already use. Then a bench bound always matches what the tests expect.

Today the bench file builds `MainImage` and the four `Parts` through `workload::Kind`. That is a local table that maps an id such as "1A60" to a base and a sector count. `ImageBoundMs` and `UpdateBoundMs` then rebuild the lower bound by arithmetic. Per sector, the bound is a write enable, the erase (or a round trip, whichever is longer), a status read and 1 ms of pause. Per 32-byte piece there is a round trip plus the program time. On top of that come 21 mode and speed commands, four 1000 ms pauses and five ready polls. Each of these figures restates the frame sequence by hand. The tests already model that sequence as an `expected::Stream` of steps, so the two can disagree and nothing reports it.

I want one source. The tests now have a sample set with `FullMain`, `FullParts` and `PartIds`, and the bench should alias `MainImage` and `Parts` to those. For the bound, I build a stream the way the tests do. For a single image that means `stream.Image(MainImage.id, mainPayload)`, and for the whole update it means `stream.Update(MainImage.id, mainPayload, samples::PartIds, partPayloads)`. I then ask `expected::LowerBoundOf(stream.steps, expected::TimingOf(s)).ms` for the figure. The other way would be to keep the formulas and patch them whenever the protocol shifts. That is exactly the drift problem I am trying to remove. Deriving the bound from the steps means it follows the recorded sequence automatically.

A consequence is that `ImageBoundMs` no longer needs an image parameter. It only serves the main image, and it reads `mainPayload` directly. The payloads must therefore be written before the bound is computed. `WriteMainImage` sets `run.boundMs` during setup, so I need to confirm that `mainPayload` and `partPayloads` are filled before then. If they were empty, the stream would describe zero pieces and the bound would come out too low, with nothing to flag it. I also need to check that `UpdateBoundMs` is called only after the parts are written.

The image type changes as well. `name` is now a wide string, so `WriteImageFile` gets `MainImage.name.c_str()` instead of `wideName`. The workload header loses its `Kind` table and its own region check and delegates to the shared `RegionHolds`. It also writes files under the narrowed name. The small workload program has to build its image with `expected::OsdId` in the new field order. Elsewhere, the worker-thread test drops its private `PartIds` and `RegionHolds`.

To verify, I would run the benchmark's check on a fresh unit and confirm the region still holds the payload. I would also confirm that the measured virtual time never falls below the new bound. A test that compares the stream-derived bound with the old hand formula for default `sim::Settings` would catch any mismatch between the two.